Compiling WGSL to SPIR-V at run time is not yet shown to work when several threads compile at once. The renderer may compile shaders from more than one thread, and shared compiler state could corrupt or fail those compiles. The run-time compile path should be usable concurrently, and each thread should get the same SPIR-V words as a single-threaded compile of the same text.

Today `compile_to_spirv` looks up text that matches a precompiled shader, and any other text is compiled at run time, which the tests around `AnyOtherTextIsCompiledAtRunTime` cover. Nothing checks what happens when that run-time path is entered from several threads together. glslang probably keeps process-wide state, such as its initialisation and symbol tables, so overlapping calls could race. Whatever guard is needed, whether one-time process init or serialising the glslang part, belongs in the compiler source. Those files still need a look to decide which one fits.

The test needs to force the glslang path in every thread. Feeding the exact precompiled text would hit the registry and prove nothing, so each thread appends a newline to a `kShaders` entry's `precompiled_text`. I first compile each shader on one thread with `compile_at_run_time` and "fs_main" to get reference words. Then I start four threads per shader and compare each result with the reference, using `SCOPED_TRACE` on the file name. A failed compile leaves that slot empty, so the `EXPECT_EQ` catches it without touching gtest assertions off the main thread. The test also assumes a trailing newline leaves the SPIR-V unchanged, which is likely but worth confirming.